When a connection ends, the activity panel collapses its block into a single summary line. That line gives the request, the hop count, any failed hops and the elapsed time, but it never says how much data the tunnel carried. Users cannot tell a connection that moved megabytes from one that moved almost nothing. The summary should state the bytes the connection relayed, counting both directions together, in a short human-readable form such as "12.4 MB". It should sit between the hop counts and the time, and should be left out when nothing moved.

Today `TActivityLog` keeps one `TActivityChainLog` per open context, found with `FindLog`. `DeleteChainLog` turns that block into the line built by `Summary`, which joins the hops, the failed hops (only when there are any) and the time, rounded to a tenth below ten seconds and to whole seconds above. No byte count is ever known here. The chain can report the total just before its atDisconnected report, and the queue forwards that as a separate call. So I need an entry point that stores the count on the context's first block. When there is no block, the count is simply dropped, so it cannot carry over to a context ID that is reused later. Storing it on the log, and not passing it through `DeleteChainLog`, keeps that signature and the existing "chain not found" path unchanged.

`Summary` appends the text only when `FBytes > 0`, so a connection that never relayed reads exactly as it does now. For formatting I use decimal units (1 KB = 1000 B), with plain bytes below 1000. I avoid floating point: I compute tenths of the unit in integers, rounded half up, and move to the next unit once that reaches 10000 tenths. That way 999950 prints as "1.0 MB" and not "1000.0 KB". GB is the top unit, so very large counts just grow in GB. The divisor stays at least 100, so there is no division by zero, and with `uint64_t` the multiplication stops at the last unit before it could overflow. `std::size` on the unit table needs `<iterator>`.

Tests should cover the summary order ("2 hops, 1 failed, 12.4 MB, 2.0 s"), bytes recorded for an unknown context being dropped, zero bytes being omitted, and the `BytesText` boundaries: 999, 1000, 1049/1050, 999949/999950, and `UINT64_MAX`.